Two ordinary-user tests repeat the same setup word for word. One checks that an unusable lock directory is named along with what to do about it. The other checks that a forbidden database is told apart from a missing one. Each copies the programs into an installation directory and writes a parameter file naming user 1 of company 01. Each then gives the temporary tree to the test user and has that user create the user database with zolscanctl. The two copies can drift apart when the setup changes. The tests should share one setup and still fail at once if any step of it fails.

Today both TEST bodies do the same things in the same order. They call copyPrograms(inst) and open inst/ParametriZolScan.ini for writing under ASSERT_TRUE. They write the three CONFIG lines, call user.own(tmp.path()), and run zolscanctl create-user on inst/user/user.fdb as the ordinary user under ASSERT_EQ on exit code 0. The only difference is that the second test keeps the database path in a local db before the create-user call. The other tests in this area are getting the same treatment: shared page-buffer fillers and combo-box part lookups are being pulled into one place.

I will move the setup into a free function in this file, placed before the first test that uses it. It takes the OrdinaryUser, the QTemporaryDir and the installation path. ASSERT_* macros can't be used in a function that returns a value, so it returns a bool instead. It returns false if the ini cannot be opened and otherwise reports whether create-user exited with 0. Each test then wraps the call in ASSERT_TRUE. That keeps the early abort, at the cost of a less specific failure message than the old ASSERT_EQ on the exit code. A fixture class would be the other obvious choice. But both tests are plain TESTs that check user.unavailable() and skip before any setup. The first test in this area uses an installation without a user database, so a fixture would fit badly. A helper also keeps the skip logic in the tests.

Edge cases: copyPrograms has no result to check, so its failures stay as they were. The ini write itself is not checked, as before. Ownership has to change before create-user runs, because the ordinary user must be able to write the user directory. The helper keeps that order. The ctl variable stays in both tests because later steps still use it. db also stays in the second test for the same reason.

The tests keep their behaviour, so nothing new needs asserting. What matters is that both still skip when no ordinary user is available. They should still stop before their checks when setup fails, and still pass with the database present, owned by the user and created by the user.